The About dialog always appears in Chinese, whatever interface language the user picks. The version label, the one-line product description, the link captions ("使用方法:", "技术支持:", "主页:", "推荐给朋友:", the Twitter and Facebook share links, "如何为照片加水印"), and the OK button are fixed literals that no translation file can reach. The other dialogs are getting the same treatment, and this dialog should also show these texts in the chosen language. The product name, the support address, the home-page address and the copyright line are not language-specific and should stay as they are.

CAboutDlg builds everything in its constructor. The user-facing texts go straight into QLabel, AddLink and QPushButton as QStringLiteral values. QStringLiteral produces a compile-time QString that never passes through a translator, so even with a loaded .qm file the dialog keeps its Chinese source text. That is the cause. Each of these strings has to go through tr() so that lupdate extracts it under the CAboutDlg context and the installed translator can replace it at runtime.

Not every literal should change. The support mail "support@lumora-plenum.org", the home page "lumora-plenum.org" and the copyright line "© Lumora Plenum developers" are the same in every language, so they stay as QStringLiteral. Wrapping them would only add noise to translation files and invite accidental edits. The object names and the AboutAddresses targets are not captions either and stay as they are. I could look up each string through CLanguageManager::LoadLanguageString with numeric ids, as the location list elsewhere does. That would need a new id for every caption and would mean a different mechanism from the neighbouring dialogs. Those dialogs are moving to tr() with the Chinese source as the key, so plain tr() keeps this consistent.

There is a timing point to watch. tr() resolves when the constructor runs, so the translator has to be installed before the dialog is created. That is fine for a modal About box created on demand. A dialog kept alive across a language switch would keep its old texts, and I am not handling a change event here. A static string would be a problem because it is built before any translator exists; the picture-filter constant in the image dialog runs into exactly that. This dialog has no statics, so it is not affected. Longer translations may need more width. The resizing dialog now widens itself to its minimum size hint, and I should check whether this dialog has a fixed size that would clip. Shortening a couple of wrapped addWidget calls onto one line is formatting only.

For testing, I would pin down that under no translator the dialog shows exactly the same Chinese captions as before. With a test translator installed for the CAboutDlg context, the labels, the link captions and the OK button should show the translated text, while the mail address, the home-page text and the copyright remain unchanged. Running lupdate should list these strings under CAboutDlg.